The wine weather picture test is flaky. It halts the animation, clicks Rain, Blue and the sky, and takes a screenshot, but it only sleeps a fixed time before clicking and before the screenshot. On a busy machine, or while wine is still starting its services, the clicks can land before the halt takes effect, or the screenshot can be taken before the picture is on screen. The failure message then gives only a pixel count. The test should wait for real states, not for time. When it fails, it should say which headless run it compared against and why.

Right now the test focuses the graphics window, moves the pointer onto the ground and sends Ctrl+H. It then sleeps 500 ms, clicks the three WEATHER_CLICKS points (each click_at also sleeps 300 ms), sleeps again and takes one screenshot. matching_reference then reads the sun's x on its centre row, derives ticks as 250 minus that x, and tries every seed from..to with halt times k*100+50 for k from ticks-2 to ticks+3. It keeps whichever headless render has the fewest differing pixels. The only report is that pixel count. If the shot has no sun, sun_x_in returns 9999 and the tick arithmetic goes deeply negative, so the search tries no halt time at all.

The flakiness comes from guessing at timing. I want two observable states. The first is that the program has actually taken the clicks while halted. The program can record the events it takes into KV390.SCR when given Ctrl+R. So the input function, halt_record_and_click, sends Ctrl+H, Ctrl+R, the clicks and the key x as an end mark, all in one xdotool command. It then polls the script with a general wait_until until the KV390_KBD(120) line shows up. The Windows build writes \r\n line endings, so I strip a trailing \r from each line. After that I compare the lines exactly against one mouse line per click, in drawing coordinates (x minus 297, 248 minus y), followed by the end mark. One KV390_PERIODIC(1) before the first click is allowed, because the halt may leave one tick pending. Anything else means the clicks were not taken while halted, and I return the script contents in the message so the failure explains itself. The function returns an empty string on success.

The second state is that the picture has reached the screen. Instead of a single screenshot, I retake screenshots until one matches a headless run, with a timeout. Re-rendering every seed and halt candidate on every retry would be wasteful. So a ReferenceSearch object keeps its renders keyed by seed and halt time, and each candidate is rendered once per session. A linear-scan vector is enough, since there are only a few seeds times five halts. I also narrow the halt window to around-2..around+2.

Choosing purely by fewest differing pixels can pick a run whose sun is in a different place, and that hides the real cause of a mismatch. The choice now prefers a reference whose sun shows the same tick count as the screenshot, and only then fewer differing pixels. A sunless screenshot counts as -1 ticks, and its search centres on zero. ReferenceChoice records seed, halt time, both tick counts and the difference. describe() turns these into one line. It notes when the screenshot has no sun, and when no headless run of those seeds reaches the screenshot's tick count.

The 9999 and 297/248/250 literals become named constants, because both the sun reading and the mouse-line conversion need the origin. shows_headless_picture takes over saving the screen PNG on each attempt. When nothing matches, it also saves the last client area and the closest headless picture. The old matching_reference and same_as_headless go away. click_at loses its 300 ms sleep, and the wine test stops using pause_ms.

The test should assert that halt_record_and_click returns an empty string. It should also check that the final content has the expected size, the grey menu strip and the blue drop, and that the picture matches a headless run, with choice.describe() as the failure message.